Typing into a piece of text that is already at the longest allowed length and has no blank slows the editor down. Each key pushes the piece over the limit, so it is cut at its end again. The whole piece is laid out twice per key, and a one-character piece is left behind every time. Typing there should cut the piece once and leave it room to grow.

Today cutsOf, when a stretch holds no line break and no blank in its second half, always cuts at start + kLongestBlock, stepping back one if that would split a surrogate pair. For a piece grown by a single key just past kLongestBlock, that cut leaves a full piece plus one character. The next key in that full piece overflows it again. So every key re-splits the whole piece, and the tiny leftover pieces pile up. I give cutsOf a roomToGrow flag. When it is set and what is left is at most 2 * kLongestBlock, it cuts at left / 2 instead, so both halves have room for many more keys. The surrogate check still applies to that end. Cutting big pastes still uses kLongestBlock steps, so only splitBlock, the settling path, passes true.

The test fills a document with 3 * kLongestBlock characters of 'z' with no blanks. It then types ten single keys at kLongestBlock / 2, settling after each one. It should check that the text reads whole, that settleBlocks reports exactly one cut, and that the block count grows by exactly one.